The fuzz harness for the measurement window has two small maintenance problems. The header comment describing how the fake instrument answers has one line far longer than the rest, which makes it hard to read and review. The helper that checks what the window shows after a selecting command also takes a "before" display snapshot that it never uses, which suggests the check compares against the earlier state when it does not. I want the comment wrapped like its neighbours and the helper's signature to match what it actually uses, with no change in what the harness checks.

The opening comment explains the reply protocol: the 0x1E delay byte, the 40 ms unit, the 10 s cap, and the rule that a reply ends at its first CR LF. Several sentences were run together onto a single overlong line while the rest of the block is wrapped at a consistent width. I will rewrap just that passage to the same width, keeping every word, so the meaning and the numbers stay exactly as written.

CheckShown takes before, after, the Exchange and selectionReplies. The opening part, which requires a selection and loops over ValueBoxes when the reply is not a Measurement, never touches before. I probably need to read the rest of the body to confirm it doesn't reference before anywhere else. What the helper checks is the shown state against the selection's reply. The "unchanged display" comparison against before only happens in the non-selecting branch of LLVMFuzzerTestOneInput, where before.texts is compared directly. So dropping the parameter is more honest than finding a use for it. Inventing a comparison with the earlier display would be wrong, because a selecting command is supposed to replace what is shown.

The only caller is in the fuzz entry point, and I'll update it to pass window.shown, exchange and selectionReplies. The before snapshot stays in use for the else branch, so nothing else changes. There is no behavioural change to test. The fuzzer should still build and run, and the same Require checks should still fire on the same inputs.